Several analyses run in stages (a summary, then each row's tests, or a histogram then a suggestion), and each stage drives the whole progress bar from empty to full. The bar jumps back and restarts. The bar should move forward only across the whole run, and a cancel must still stop every stage.

This file already solves the problem for its own run. A file-local ProgressRange in the anonymous namespace maps a stage's 0–100 onto a slice [from, to] of the outer sink, clamping the percent and scaling with integer arithmetic. It also mirrors the outer sink's cancel, both when it is constructed and on every SetPosition. The population summary, the SNP and allele-based clonality tests, and the lineage threshold suggestion need the same behaviour. They also need slices sized by work, for example each row weighted by its units, or zero for rows of fewer than 3. So I'm making ProgressRange a shared type with a way to share a span by weights. Once the shared type lives in the vireltan namespace, this local copy would collide with it or shadow it, so I'm deleting it and letting this file use the shared one.

The shared version has to keep the same cancel mirroring and clamping, or this file's stages will behave differently. Tests should check that the bar never decreases across consecutive slices, including zero-weight slices and the Total row. They should also check that a cancel on the outer sink reaches a nested slice, and that the final slice ends at its upper bound.